Every request for the results rebuilds the whole groups-and-scanned JSON from scratch while holding the state lock. A client that polls or reloads pays that full cost each time, even when nothing has changed. I want repeated results requests to be served cheaply, and the reply must still always match the current scan results.

Today handleResults takes stateMu and walks allGroups, appending toJson of each group into one string, then adds the scanned count from allItems.size(). The text is already built group by group to avoid one big document, but all that work is redone on every call. I plan to move building and keeping the reply into its own unit, resultsReply, which probably rebuilds only when a version number has moved, and to send the shared text through jsonShared. The handler then becomes a single line. Caching without a version would need fragile guessing about when to throw the text away.

The hard part is staleness. resultsVersion has to move on every change to allItems, allGroups, or a group inside them, so every writer must call resultsChanged under stateMu. That covers the swap into earlierGroups and earlierItems when handleScan starts, publishResults, and the pruning in deleteSelected, which only changes anything when leaving is non-empty. Any other place that mutates a group still needs a look. A test should check that the results reply reflects each of these changes and stays the same between them.